When the envelope follower is not routed to any destination, its output should affect nothing but the envelope meter. Today the envelope modulator is still routed on every block whether or not it is used. That wastes work and can apply a buffer that is only partly processed.

In runEnvelope, I first check whether the envelope modulator routes anywhere. If it does, envelopeFollower->process fills the whole envelopeBuffer. If it does not, processFirstSample runs instead, because the comment says the meter reads only the first sample. After either branch, routeModulator is called unconditionally with envelopeBuffer and frames. So in the unrouted case it gets a buffer where only the first sample is meaningful, and it still spends per-frame work on a modulator that reaches nothing. The fix I'm making is to move the routeModulator call inside the routed branch, with braces around both branches. I'm not putting a guard inside routeModulator, because routesAnywhere is already evaluated right here.

writeFeedback for EnvelopeMeter stays after the branches, so the meter keeps updating in both cases from envelopeBuffer[0]. I still need to check whether other modulators call routeModulator unconditionally in the same way. I should also check whether routeModulator clears any destination state when a route is removed, because skipping the call might leave a stale modulation value in place. A test should confirm that with no envelope routes, the destinations receive no envelope contribution while the meter still tracks the input. It should also confirm that routed behaviour is unchanged.